Input scripts cannot reuse each other. A sequence that several scripts share, such as getting past the first room, has to be copied into each one, and the copies drift apart. I want a script line with a `+N` pass that plays another script's chain from that point, with the file's path taken relative to the including script. When a run gets stuck or reports its last way-point, the message should name the file the way-point came from, not only its line number. Otherwise a line number from an included script is misleading.

Today ReadScript opens one file and turns each line into a ScriptEvent carrying its line number, a chained flag set when the pass starts with `+`, and an action. Only wait, press and release are accepted. Any other action fails with "unknown action". The STUCK failure and Where() quote only the line number. Once events can come from several files, that number alone no longer says where to look. So ScriptEvent needs a file field, which I set to the base name after the last slash, and both messages print it before the line.

For the include action, I turn ReadScript into a thin wrapper over a recursive ReadScriptFile in an anonymous namespace that takes a depth. This keeps the public signature unchanged. At depth 8 I fail with "includes nested too deep". That bound also stops a file that includes itself. A relative name is resolved against the including file's folder, and a leading `/` is kept as given. The include line must itself be chained, since the included chain gets spliced into this file's chain. For the same reason every included event must be chained. An absolute pass inside the included file would mean nothing at the splice point, so I reject it. Chained passes are offsets from the previous event, so only the first included event gets the include's N added, and the rest keep their own offsets. Errors from the nested read come back unchanged. My own failures probably go through the existing fail lambda, which names the including file's line.

Tests should cover the offset added to the first included event only, relative and absolute path resolution, the rejection of absolute passes and of a bare include, the depth limit, and STUCK text naming the included file. The header comment describing the script format also needs the new line.